When a connection's request buffer grows past a few pages, each doubling allocates fresh storage and copies every unparsed byte across. A large header that grows step by step up to the limit gets copied again at every step, and the old and new blocks are both resident during each copy. Growing a large buffer should keep the bytes where they already are and only add room, with no copying. Memory should still be taken from the system only as the room grows, and still go straight back to it once the request is settled or cleared.

Today `reallocate` always builds new storage through `allocate` and memcpys the unparsed range `begin_`..`end_` into it. Below `kMappedFrom` that storage comes from `new char[]`; at or above it, `allocate` uses `mmap` with `MAP_POPULATE` of exactly `capacity` bytes. The `Release` deleter decides between `delete[]` and `munmap` by comparing its stored capacity with `kMappedFrom`. Each doubling in `makeRoom` therefore copies the whole buffer. Once the buffer is mapped, that copying can be avoided, because the upper bound of its size is known: `limit_`.

My plan is to reserve one anonymous mapping of `limit_` bytes the first time the buffer crosses `kMappedFrom`. I populate only the first `capacity` bytes with `madvise(MADV_POPULATE_WRITE)`. Later growth then just populates the new tail and moves `capacity_` forward in place. I don't use `mremap`, which would still move pages and is Linux-only. I also don't populate the whole limit at once, because the share only holds `capacity_` and resident memory should follow it. The populate call is only a hint: where the system lacks it, the pages fault in on first touch. Shrinking in `settle` and moving from heap to mapping still take new storage and copy, so that the surplus goes back to the system whole. `allocate` then has no purpose and is folded into a single `resize`.

The deleter can no longer infer the kind of storage from capacity, since a mapping's length is `limit_` and not the current room. So `Release` carries the mapped length, and zero means the bytes came from the heap. A `mapped()` helper reads this back from the deleter. This affects `clear`. `storage_.reset()` keeps the old deleter, so `mapped()` would stay true with a null pointer, and the next grow would `madvise` from null. `clear` has to assign empty storage with `Release{0}` instead. The class comment and the comment on `Release` need rewording to match.

Tests should grow a buffer from the first capacity up to the limit, writing a pattern at each step. They should check that the bytes survive, and that the data pointer stays the same once the buffer is mapped. They should also cover `settle` shrinking a mapped buffer, both to the heap and to a smaller mapping. Finally, they need `clear` followed by growth again, and a limit below `kMappedFrom`, where no mapping ever happens.